The main window's side panel of forms does not answer the keyboard the way a user expects. Pressing Enter in a form field, for example typing a source file name for a new list, does nothing, so the user has to reach for the mouse and click "Ok!". Escape does not move focus from the form back to the project tree either. Enter in a field should press the form's "Ok!" button. Escape should send focus to the tree. Enter while the tree has focus must still belong to the tree and must not submit the form behind it. Separately, a long conversion gives no visual sense of the sub-palettes it is building, and it should show them.

Today MainWindow has no keyPressEvent of its own. Return and Escape typed in a panel QLineEdit reach no handler that knows about the form's "ok" button, and nothing sends focus back to tree_. The forms live under panelContent_, and each one probably names its confirm button "ok". That lets the main window find it generically, so no per-form hook is needed. I will add CmdEnter and CmdEscape to runCommand, alongside CmdFocusNext and CmdFocusPrevious, so the keys go through the same command path as everything else. keyPressEvent maps plain Return/Enter (allowing only the keypad modifier) and an unmodified Escape to those commands. Anything else falls through to QMainWindow.

The key point is scope. Enter must act only when the focused widget sits inside panelContent_. Otherwise Enter in the tree, or while an F2 rename editor is open, would create elements by accident. pressPanelDefault therefore checks isAncestorOf(focus) first. If a QPushButton itself has focus and is enabled, it clicks that button rather than "ok". Otherwise it clicks "ok" only when it is enabled and visible. Escape just gives focus to tree_ with ShortcutFocusReason. The tree's rename editor should still take Escape as a cancel, and a project-tree test should pin that down: the name stays, and focus ends in the tree. The dialogs (add folder, script invite) keep their own Enter and Escape behaviour, and Ctrl+Enter runs the script. I will cover those with a test as well.

For the panel test, I put text in the "text-source" field, focus the tree and press Return, then expect no list named foes.lst.c to exist. Next I focus the field and press Escape, and expect the tree to have focus. Finally I focus the field again and press Return, and expect the list to exist.

For the palettes, I add a ConversionPalettes overlay widget on the central widget. It is transparent to the mouse, and it is sized so each swatch is kSwatch pixels with a one-pixel frame. showConversionPalettes creates it on demand, and an empty row list hides it. The conversion runs on the GUI thread, so setRows calls repaint() rather than waiting for update(). The test feeds 3 rows of 16 colours. It checks that the widget is 16·kSwatch+2 wide and 3·kSwatch+2 high. It then samples the centre of each swatch at 1+i·16+8, which assumes kSwatch is 16, and compares the RGB to the input. Calling the function again with no rows must hide the widget.